The job window adapter depends on the whole main form, which makes it hard to construct in tests and couples job handling to unrelated parts of the window. It should only need the controls that job progress and busy state actually touch. The busy on/off logic should not be hand-written in the adapter, and it must keep the Stop button's fixed toggle order.

Today FormJobWindow takes a T_mainForm& and reaches into it for LinkAdvEdit, hwnd(), and, in SetBusy, for StopButton, StartAdvToolButton, SaveAdvDirectoryEdit, OpenLabel, AviALComboBox and LinkAdvEdit. SetBusy encodes an ordering rule by hand. When going idle it disables Stop first, and when going busy it enables Stop last, so Stop is never enabled at the same time as the other controls. That rule is easy to break when someone adds a control, and pulling in main_form.h drags the whole form into this file. I'll have the constructor take a const JobFormControls& that carries only what the adapter uses, and turn SetBusy into one call, ShowBusy(form_.rows, busy). That way the ordering lives in a single helper instead of being repeated. I'm swapping the include for platform/ui/application.h because the adapter still needs Application.

The form now has to expose JobControls(), and ShowBusy has to keep the exact sequence and the note that the directory edit's button follows the edit. Callers change too. The progress test fixture now builds the adapter from form_->JobControls(). Tests should check that Stop toggles off before the other controls on idle and on after them on busy, and that taskbar progress and LinkText still behave the same through the narrower interface.